The L2App VXLAN fuzzer checks only that runtime rows match the joined, configured VNIs. TEP alarms from the dataplane can now be held back until the transport node is known. The fuzzer should also catch the case where the alarms held this way grow without limit under hostile or repeated input.

The fuzz target feeds a message derived from the input into L2App through HandleVxlanMessage. That happens on a fake link with a real state cache, and the session has ended its full sync. Afterwards the target checks session state and runtime rows. L2App now has an alarm reporter that keeps type-17 TEP alarms pending until TRANSPORT_NODE_CONFIG is known, and the fuzzer never applies a transport node. Every alarm the fuzzer produces therefore lands in the pending set. An unbounded queue there would go unnoticed by the existing checks.

I add a Check right after HandleVxlanMessage: pendingAlarms() must not exceed L2AlarmReporter::kMaxPending. That means including the reporter's header for the constant. I check right after dispatch, before any resync, because per the header comment a new session forgets the pending alarms, so a later check could miss an overflow. The bound itself must be enforced in the reporter; I still need to confirm that eviction happens there. The header comment gets a note about the new invariant.